The logging comments tell host developers that QT_LOGGING_RULES="tarsio.*.debug=true" shows everything, but that enables debug lines only. The documentation should give the rule that really turns on every level. It should also say that start-ups failing for reasons only the app's developer can fix are reported as warnings on "tarsio.show".

The header comment above the category declarations says only warnings and errors are on by default and suggests "tarsio.*.debug=true" as the way to hear more. Under Qt's rule syntax that pattern switches on the debug level alone, so info lines stay off. Those include the failed start-up steps that a verbose entry object writes to "tarsio.show". Someone following the advice would miss exactly those lines. I want the example to be "tarsio.*=true", which turns on every level, and I want to keep the debug-only rule as a side note so nobody thinks it is wrong.

The comment also needs to say that "tarsio.show" carries, as a warning, the start-up failures only the app's developer can mend. The public header's doc is being rewritten the same way, so the two comments should agree on wording. These are comment-only edits, so there is no behaviour to test. At most, a test could check that such a failure logs one warning on "tarsio.show" with default rules.